The write_floor benchmark is meant to measure the physical floor of rewriting a file in place through user space, with its block set up the way the fill sets up its template buffer. The fill's large zeroed template buffer is now going to sit half a page past a page boundary, because the kernel copies at half speed when the buffer is 1 to 31 bytes off the file offset within a page. write_floor still takes its block from calloc, which places it differently from the fill. Its floor would then be measured under different copy costs, so the fill's ratios against it would mislead. write_floor should place its block as the fill now does.

Today write_floor allocates block_size bytes with std::calloc, advises huge pages on the block, reads the file into it, writes it back, and frees it. According to the comments in the platform code, a C library block lands 16 bytes into a page. That puts it in the slow range for the kernel's rep movsb between the page cache and the buffer. The platform's Allocate will now hand out the large template block at 2048 bytes past the start of its own anonymous mapping. For the benchmark to stay a fair floor, its block has to sit at the same spot within a page.

I could call into PosixPlatform::Allocate, but this tool works directly with calloc and the shared AdviseHugePages helper. Mirroring the placement here with one mmap of block_size plus 2048 bytes, handing out the mapping plus that offset, is simpler and keeps the tool self-contained. I duplicate the 2048 constant locally with a comment tying it to the fill. An anonymous mapping is already zero-filled, so calloc's zeroing is not needed. AdviseHugePages still gets the offset block. If mmap returns MAP_FAILED the tool returns 1, just as a null calloc did. Cleanup has to munmap the mapping base with the full length, not free the offset pointer. The header comment should also say where the block sits in its page.